A form whose lines are back to the ones last loaded or saved can still save different bytes. With copies of one control line, removing a copy and adding it again can move comment lines or add a line end the file never had. Unmodified should always mean byte-identical output.

Each line in `lines_` carries an identity in `ids_`, and `Layout` probably uses those identities to place the lines that make no control, such as comments, and their line ends. Take "EDIT,a\n; note\nEDIT,a". Removing the second copy and adding "EDIT,a" again gives lines equal to `saved_`, so `modified()` is false. But the re-added line has a new identity rather than the saved line's, so the note and the line end come out wrong. Undo and Redo restore the identities of earlier states, so they can reach the same mismatch. The fuzzer currently excuses this in a comment.

I could match copies by their text, but that choice is ambiguous. Instead, whenever `lines_` equals `saved_`, I reset `ids_` to the saved identities 0..n-1, since equal lines should simply stand for the saved lines in order. I apply this after `Change`, `Undo` and `Redo`. `Remove` and `Add` probably go through `Change`, and `ChangeLine` still needs a look. The fuzzer then asserts that an unmodified form gives `saved_bytes`, and sets that value again after each `MarkSaved`. A test covers remove and re-add, a change followed by a remove that returns to the saved lines, and two undos back to them, each time expecting the file's exact bytes.